Headless runs and the windowed app find config.ini, the page, the skin and the encoder library only because the program's folder happens to be the current directory. These should be found in the program's folder regardless of the working directory, so start-up stops depending on it.

Right now RunHeadless's comment admits it assumes main already made the program folder current. Everything below it, including ReadSettings, HandleLaunchUrl, StartFastClass and the encoder load in PlatformCaptureParts, probably resolves paths against the working directory. That implicit coupling is fragile. Any chdir, or a caller that skips MakeProgramFolderCurrent, silently breaks lookups. Rather than adding more MakeProgramFolderCurrent calls, I'll give both entry points an explicit std::filesystem::path programFolder. main passes ProgramFolder(), and callers derive the settings file and encoder location from it.

This signature change ripples out. PrepareClassAddress, FileSettingsStore, CaptureSessionFactory, PublisherDlg, PlatformCaptureParts and ShowSettings all need the folder or the settings path. The header include for filesystem comes along, and the stale comment goes. main still calls MakeProgramFolderCurrent for headless, so I won't remove that yet. A test should pin down that settings are read from and written to programFolder's config.ini while the current directory points elsewhere.